Scenario scripts for the development host have no way to make an individual host call fail on purpose. Today the only fault that can be injected is an icon-change failure. That leaves untested the add-on code that handles errors from library part lookups, element reads and changes, selection, undo sessions, menus and environment queries. I want a scenario to be able to say "make this host call fail", and to narrow it to particular arguments such as an element's guid or type, a library part index, or a searched name. Error paths in add-ons should be as easy to exercise as the success paths.

Right now every entry of the project's host table forwards through OnProject, and OnProject wraps OnHost. The only job is to find the running host and hand its Project to the lambda. Nothing sits between the add-on's call and the real implementation where a fault could be decided. The host-level table in the other file works the same way. So the change is to route both tables through one guard, HostCall. It takes the call's name and a way to describe its arguments, checks the host's HostFaults, and only then calls the real method. The Host object owns a HostFaults, and its transcript callback writes a line each time a fault fires, so scenarios can see it.

I want the arguments passed lazily, as a function that returns a vector of strings, not as a built vector. Most calls will never have a fault registered. Formatting guids, type names, or library part paths on every call to ElementGet or LibPartGet would be wasted work on a hot path. So HostFaults::Arguments is a callable, and in this file I write small factories for the argument shapes that recur. Index covers an int32 index. PartOf covers a library part's index. GuidOf and ElementOf cover a guid, and a guid plus type name. Text covers a C string. Searched covers what a library search asks for, which is the unique id, the docu name and the file name, because a search may be keyed by any of them. Registered covers a registration's POSIX path and its bare filename, so a scenario can match either one. Calls with nothing useful to match on, such as LibPartGetNum, SelectionGet and CloseUndoableSession, pass an empty argument set.

The lambdas capture raw pointers, so null has to be handled. Each factory returns an empty argument list when the part, guid or element is null. Registered also returns empty when location is null. Text turns a null string into an empty one. These lambdas only run inside the HostCall invocation, while the pointers are still valid, so capturing them is fine. ElementGet and ElementGetDefaults describe the element as it was on entry. For ElementGet that means the guid the caller asked for, which is what a scenario would want to match.

Outside this file, the Scenario command "fault" turns into a dispatcher over named kinds. Icon-change stays as one kind, and a "host" kind feeds AddHostFault with the host's Faults(). The Host table's own entries get names and arguments too, such as menu ids, event codes in hex, and environment and goodies codes as text. GetLocStr clears its output buffer first, so a failed call leaves an empty string rather than garbage. Running() exposes whether FreeData has already run. HostCall presumably uses it in place of OnHost's "no running host" answer, but I should confirm that behaviour is kept.

The call names passed to HostCall must be exactly the table field names, because scenario authors will type those names. I also rename the lambda parameters so that p is the Project throughout and l is a library part. That keeps every line short and makes them read the same way.

Tests should cover several cases. A "fault host" on ElementGet with a matching guid should fail only that element's read, and a different guid should pass. A LibPartSearch fault should trigger on either the searched name or the file name. LibPartRegister should be matchable by bare filename. A null argument should not crash, and should match only faults that do not filter on arguments. A fired fault should produce a transcript line. An unknown fault kind should print a usage message that lists the available kinds.